Restoring a full backup into a fresh, empty store is slow when the backup holds many bills. The import still rebuilds every bill's tables one by one, and that cost grows with the number of tables. An empty store should be brought up from a backup quickly, with exactly the same result as the ordinary import: the same types, pictures, voids and reference rows. Nothing the program would not create itself (triggers, views, stray tables or indexes, altered table definitions) may come in. Pictures written during an import must be on disk before any bill that points at them is committed.

Today `importAll` opens a transaction on the live store and merges each backup bill in turn. Every bill gets its own tables created, its rows copied, its type resolved and its picture written. Then the reference rows and voids are appended and the transaction commits. For an empty store this is mostly wasted work: the backup file is already an SQLite database laid out the way the store wants it. The per-table creation is what makes a large backup slow. I also notice that nothing forces the newly written pictures to disk before the commit, so a crash could leave a committed bill naming a picture file that never reached the disk.

My plan is to take the backup's own database as a scratch copy, reshape it in place, and then copy all of its pages over the live store with SQLite's backup API (`DatabaseImage::replaceContents`). That happens in one step, so the target's journal or write-ahead log covers it. I don't want to just copy the file over the store. The backup's types above 8 still have to be remapped against the store's type table, each bill's picture path has to be rewritten to the file `writePicture` produces, and voids need the same filtering the one-by-one path applies. Doing that on the scratch copy, with `synchronous=OFF` and `query_only` turned off (it is probably on for reading), keeps the live store untouched until the final copy.

This shortcut must only run when it gives the same result. `canStartFromImage` refuses in several cases: PostgreSQL, an older backup format, a store that is not empty or already has voids, or a page size that differs, since a store in WAL mode cannot change its page size. It also refuses if the live schema holds anything but tables. Every object in the image must match, word for word, what the program would make. A bill table must equal `Sql::createTableStatement` over its plain columns. Any other table must carry the live store's own definition. The only index allowed is a history table's date index, equal to `historyDateIndexDefinition`. To produce those exact strings I need to factor the CREATE TABLE text out of `Sql::createTable`, and the index text out of `ensureDateIndex`. The schema is read once into a hash rather than queried per object.

Edge cases. The master table's row order must line up with `bills`. If the rowid count differs I treat the file as damaged, and likewise a type index with no row in the type table or a type table missing the picture column. For voids, I drop those whose history file the master lacks and keep only the first void per record, matching the append path. `ensureBillTypeTable` now runs before the check so the live schema includes it. Any live tables the image lacks are created in it. After the scratch commit, I check again that the store is still empty. If something arrived meanwhile, I abort with a StoreError rather than overwrite it. After the copy, `reloadTypeNames` refreshes the store.

For pictures, I add one `syncfs` on the picture folder's file system, which is cheaper than an fsync per file. It runs before the commit on the ordinary path and before the page copy on the new one. A failure goes through `BackupFile::fail` with the errno text.

The test should export a sample store containing extras: a trigger, a view, a custom index, an unknown table, or a bill table rebuilt with a CHECK constraint. It then imports into an empty folder and checks that the counts (4 added, 5 references), the history rows and the auto rows match. With no extras, the only non-table object left should be the history date index. With any extra, none of them should survive.